A lookup combo has to tell whether its edit value is still the same as an earlier one, for example to judge whether the labeled combo is modified compared with the value its list opened with. Single-field keys are plain values, but multi-field keys are arrays, and those should count as the same when their first two elements match. Arrays of any length must be handled without reading past their end, and values that cannot be compared must give "different" rather than an error.

Edit values come in two shapes. A single key field gives a plain variant, and a multi-field key gives an array. I am adding one shared rule, LookupEditValuesSame, that decides whether two of these are the same. The point of a single helper is that every combo which needs a "has it changed" check uses the same rule. The alternative is each caller indexing elements 0 and 1 on its own, which can run past the end of a short or empty array. I still need to look at where the comparison happens today and move those callers onto the helper.

When either side is not an array, I compare with VarSameValue. That keeps variant conversions, so 7 and "7" count as the same, while a null and an empty text do not. A text compared with an array is incompatible, so any Exception the comparison raises becomes "not the same". When both are arrays, two empty arrays match, and an empty array never matches a non-empty one. The first elements are compared next. If either array has fewer than two elements, they match only when both do, so one element never matches two. Otherwise the second elements decide. Elements from the third on are deliberately ignored. The element comparison recurses, so a nested array in the second position is compared by the same rule.

The test runs a table of named cases covering each of these branches: equal and different texts, number against its text, null against null and against empty text, text against array, differing first or second elements, an ignored third element, one-element, empty, and mixed-length arrays, and nested second elements. Every case is checked in both argument orders, because the rule must be symmetric, and the mixed-length checks are where asymmetry would most likely slip in.